The shift handover flips pay_flag on every AllGuesPay row still at 0, but AllGuesPay keeps about a year of payments. With nothing to narrow that lookup, each handover scans the whole table to find a few rows. Handover should stay quick as the history grows.

The AllGuesPay table definition currently indexes only tabl_gues_auto_recn and pay_time. The handover runs "UPDATE AllGuesPay SET pay_flag = 1 WHERE pay_flag = 0", and neither existing index helps with that filter. So the database probably reads every stored payment to find the handful that belong to the current shift. I want to add an index on pay_flag to that table's index list, next to the two it already has, with a short comment saying it exists for the handover. A composite index with pay_time would not help, because the filter is on the flag alone. Rewriting the query to bound it by pay_time would change which rows count as not yet handed over, so I am leaving the query as it is.

Most rows are 1 and only a few are 0. A plain index should still pay off, because the lookup is for the rare value. I still need to check whether the schema code adds new indexes to databases that already exist, or only builds them at creation. A test should confirm that the AllGuesPay schema declares an index on pay_flag. It should also confirm that handover still marks exactly the rows that were at 0.